Choosing "Input temperature and maturity" (mnuInputTempMat) in the setup view, then picking a results file from another model, should fill in the current model's temperatures and maturities. Today only the failure case, a missing results file, is covered and confirmed to report correctly. The success case must write the model's .dtm file and show progress naming that file. The input data listing must then refresh. If the model computes its own temperatures, the user should be told how the file will be used, so they do not think their data was ignored.

The existing test, TemperatureAndMaturityFromAMissingFileIsReported, only proves the error path. The mean-progress window there reads "Extracting from file. Please wait..." and is hidden. Nothing shows that a valid results file ends in a .dtm beside the open model. Nothing shows the Input Data window rereads it either, and that window stays empty until the file appears. I need the whole success path, not just extraction. That means writing "<model>.dtm", setting the progress text to "Extracting to taken.dtm", hiding the window, reloading the listing, and showing one informational message. The model I use defines its own temperature simulation, so the message has to explain the input.

I want real data, not a mock. The test copies the column_axisymmetric.v3 example twice. It runs vemto-cli run -q on one copy to produce other.out, and I need <cstdlib> for std::system. Extraction probably loads libmeshgen.so and libtmfetch.so from a path tied to the model folder. I am inferring that, so I still need to check it. To be safe, the test symlinks both libraries from VEMTO_BIN_DIR into the temp folder. The other copy, taken.v3, is opened with the save-changes prompt answered No. The file dialog is scripted to return other.out.

The test checks several things. taken.dtm must exist and not be empty. The progress text must be exact, and the window must be hidden. The Input Data window must now contain "VEMTO 3", which shows it was reloaded and not left stale. Exactly one dialog message must mention "Input of temperature and maturity". Counting messages catches a second, spurious error popup. Separately, I still need to confirm the implementation reloads the Input Data window after writing the file.